Several test files each define their own copy of the same little-endian 32-bit reader used to inspect document bytes. The copies can drift apart, and every new test would need yet another copy. The tests should share one definition from the test support code that already builds sample documents.

This test file has a local I32 that assembles four bytes, low byte first, into a uint32_t and casts the result to int32_t. At least one other test file has an identical copy. The support header for document bytes already builds sample documents in the testsupport namespace, so reading numbers back out of those images belongs there too. I declare I32 in that header, with cstddef and cstdint added for size_t and int32_t, and define it in its source with the same body. Then this file includes the header and pulls the function in with a using declaration inside its anonymous namespace, so existing call sites stay unchanged.

I16, F64 and PutF64 stay local for now, because only I32 is duplicated across files. The behaviour is identical, so the existing byte-offset assertions should pass unchanged. The one thing to check is that no other helper named I32 makes the using declaration ambiguous.